The command handlers and hooks in the panel's command layer still carry leftover names. Some handlers have a "tcp" prefix and others don't, and the order-box hook is named after a widget. Member names elsewhere in the panel are Polish or widget-style. Names should be consistent and say what things do, so the code reads uniformly and is easier to follow. Behaviour must not change.

Right now PanelCommands mixes naming styles. NAMECommand, ORDCommand and SNDCommand have plain names, but ERR, LOG, CLR, TRADING and SECURITY go through tcpERRCommand and the other tcp-prefixed names. The hook in CommandHooks is cmbOrderSelect, named after a combo box rather than the work it does: after an ORDER line selects the top item, the order box's selection logic runs. I will drop the tcp prefix so every handler is simply WORDCommand, and rename the hook to followSelection to match the order box's own method of that name. I will also remove the public hooks() accessor. Before that, I need to check whether anything still calls it, because anything that uses it to reach the hooks has to get them another way.

The renames spread to other code. The dispatch table in table() binds these member pointers. Tests call tcpERRCommand and tcpLOGCommand directly. The state and settings fields become descriptive names: instruments, manualOrder, orderReports, information, accounts, maxOrderReports, showInfoOnReport and maxLogLines. The order box's methods lose their widget names too. No logic moves. The existing tests should still pass unchanged apart from the names, and they still pin down that ERR and LOG without text log nothing and that the table keeps its order.